Several Qt UI source files each define their own private helper that turns a std::string into a QString. The CAD export page, the CAD selection page, the print menu and the drive pattern screen all carry a copy. The duplication is noise, and the copies could drift apart, for example in encoding handling. The project also wants headers that are shared by many screens, and headers for session state, to live in clearer places than a catch-all "app" directory. The CAD export page should use one shared string conversion and include its context header from the new session location, with unchanged behaviour.

In the CAD export page file, an anonymous-namespace function Q wraps QString::fromStdString. It is used throughout ApplyTexts and Refresh: for label, group box and button texts taken from model_.Text keyed by object name, for the image type and file type combo entries, for the motor number, the no-drawing notice, the file name, and the outline rows' labels and values. The sibling screens each have an equivalent Q, so every file repeats the same conversion.

My plan is to use one shared helper in a common header, called Qs so it doesn't collide with any leftover local Q while files are converted one at a time. I'll include it in each screen and delete the local definitions. The anonymous namespace in this file becomes empty. I'll leave it in place for now rather than restructure the file. Because the helper does the same conversion as the local Q, behaviour stays the same: every call site just switches from Q to Qs. I'm not tempted to swap in QString::fromStdString inline at each site, since that is long and makes the lines harder to read. A central helper also gives one place to change encoding policy later.

At the same time, I'm moving headers out of "app". KinemoContext goes to "session", and shared widgets like KinemoApplication, InterfaceFont and QtFileDialogs go to "common". So this file's include of app/KinemoContext.h becomes session/KinemoContext.h. The header files themselves and the build file lists still need a check that they move to match. Any other includer of the old paths has to be updated too, or the build breaks.

There is one edge case to watch. The comparison editFileName_->text().toStdString() != model_.FileName() still converts back with toStdString. If Qs did anything other than fromStdString, for example a different encoding, that round trip could stop matching and reset the edit on every Refresh. So the helper must stay a plain UTF-8 fromStdString. I also need to make sure nothing else in this file still refers to Q once the local copy is gone.

For tests, this is mostly a compile-level change. A small unit test of the helper should pin down that non-ASCII UTF-8 input converts and round-trips through toStdString unchanged, and that an empty string stays empty. The existing UI tests for this page should still find the same label texts, combo items and outline rows.